The graveyard grease's spell-book page lists seven lines: four things to take plus three recipe steps. The step lines have no object behind them, so they show a tick from the very first opening, before the player has done anything. That reads as if the work were already finished. Only lines tied to real objects should be ticked. The page should list just the four ingredients, and the three steps should still appear on the page as part of the learnt recipe, visible when the spell is enabled.

Today the grease spell carries seven ingredient lines. The screen test asserts seven and walks indices 0 to 6. It expects index 4, a line without an object, to be ticked from the start, and expects no node at index 7. That expectation records the bug: a line with no item counts as found, so the recipe steps look done before the player acts. The cause sits in the data, not in the tick logic. Steps are modelled as ingredients, and an ingredient without an item has nothing to check.

I could special-case item-less lines in the tick code. But a step is not something you take. It belongs on the page's layout, under the "enabled" widget, next to the recipe's picture. So I am cutting the grease's list to four real ingredients and moving the three steps into the enabled part of the page layout as widgets named step_1 to step_3. The data and the page layout outside this test probably need a matching edit. The sample-data test also changes: every ingredient of every page must have an item, and the grease must count four.

In this test I assert four ingredients and loop over four. Lard ticked, grave soil not, and now the feather unticked too. I expect nothing at index 4. Then I look up the "enabled" widget in the spell's GUI root, find each step widget beneath it with an instance wildcard, and check each one exists and is visible. The tick-position check on the first ingredient stays as it is.